When a record is posted, or a pending edit is settled before moving, every data-aware control hands its text to its field. Each field then announces the row change separately, so listeners see a storm of identical notifications. The same happens even when a value is unchanged. The row's change should be announced at most once per hand-over, and never when nothing actually changed.

Today Post and postOrCancelPendingChange emit updateRecord, and each connected control writes its text through setFieldValue. That function always emits rowDataChanged(m_current), even when the new text equals the stored one, because the `same` check only guards m_modified. With several controls, one post produces one notification per field, and it produces them even for untouched fields. I'll return early when the value is the same. Then, while the controls are handing over text, I'll only mark that a change happened, and emit once afterwards. The wrapper does this with two members: one that holds the notification and one that records it as pending.

A scoped flag is simpler than throttling listeners, and it keeps direct setFieldValue calls outside the hand-over notifying immediately. If a slot throws during updateRecord, the hold must still be released and any pending change announced before the exception propagates, so I catch and rethrow. A test should check three things. A post that changes several fields gives exactly one rowDataChanged. Writing identical text gives none. A setFieldValue call outside a post still notifies.